A poem can only be given one meter today. Both `--meter` on the command line and the meter typed when a poem is opened accept a single row of W and S symbols. Some verse alternates between meters, for example long and short lines. Its lines cannot be measured properly against a single row.

Users should be able to give several meters in one `--meter` value, separated by ";", with the main meter first. The number of meters needs a sensible upper limit. The meter file written for them should hold one row per meter.

At present `ReadMeterOption` runs `ParseTypedMeter` over the whole text and returns one vector of symbols. It also rejects a single symbol, because that almost always means the user forgot the quotes and the shell split the meter into several arguments. `MeterFileLine` joins one meter's symbols with tabs, and that is all the file side offers.

My plan is to split the typed text on ';' and hand each part to the existing `ParseTypedMeter`. That way the rules for a single meter, the W/S check and the spacing, stay in one place. A ParseTypedMeters that fails as a whole when any part fails fits both callers: the CLI option and the dialog that types a meter for a poem. The dialog can then reuse it and `MeterFileLine` instead of its own tab-joining loop. `ReadMeterOption` will return a vector of meters, so its callers in the profile tool need to be updated to take the vector. The error message should mention the ";" separator.

Then the edge cases. The one-symbol guard should fire only when there is exactly one meter and it has exactly one symbol, so a legitimate short second meter is not rejected. A count over `kMostMeters`, which I take from the meter-file header, gets its own message. I'm not sure how `ParseTypedMeter` treats an empty part, such as a trailing ";". That needs a look, and tests should pin down whatever it does. A new `MeterFileText` writes each row followed by "\r\n", matching the file's line ends. Tests should cover splitting, the count limit, the single-symbol guard with several meters, and a round trip through `MeterFileText` and the row reader.